The random-input test for the metric arithmetic checks the multiply-divide routine against a reference that itself drops low bits of the multiplier and divisor until both fit in 17 bits. It also saturates at 2^30. So the test confirms the routine's shortcuts rather than the true truncated result of a * b / c. The exact 64-bit reference for division is also private to this one test file. I want the test to hold the multiply-divide to the exact wide-arithmetic answer, and I want one shared reference for both operations that other tests can rely on.

Right now the test file defines its own `Largest` and `Smallest` and an `ExactDiv` that computes a * 65536 / b in 64 bits and saturates. For a zero divisor it returns `Largest` when a is positive and `Smallest` otherwise. `ReferenceMulDiv` is a different kind of reference. It takes absolute values through int64, shifts B and D right together while either exceeds 65536, and returns 0 or a saturated value when D ends up zero. It also saturates once the quotient reaches 1 << 30. That is a model of a bit-cutting approximation, not the true product-quotient. `RandomInputsMatchWideReference` requires `zv::MetricMulDiv` to match it exactly, so any move toward an exact result would fail the test.

I want the comparison to be against the exact result. I also want the exact helpers in one place so they are not redefined per file. I plan a shared header, `tests/unit/metric_reference.h`, with a `metricref` namespace that holds `Largest`, `Smallest`, `ExactDiv` and an `ExactMulDiv`. This file then just brings those names in with using-declarations. Because the division comparisons keep calling `ExactDiv` unqualified, they need no other edits. I could fix `ReferenceMulDiv` in place, but that leaves the exact semantics private to this file, and other metric tests would probably copy it again.

`BitwiseDiv` stays local. It is a second, independent check that walks the documented long-division steps, and it is specific to this test. It still uses `Largest` and `Smallest`, which now come from the shared namespace.

`ExactMulDiv` needs care at the edges. It has to pick the sign from an odd count of negative operands. It has to take magnitudes without overflowing on INT32_MIN. It has to saturate to the full int32 range, not 2^30, and it has to decide what a zero c gives. Its zero-divisor behaviour should probably match `ExactDiv`, and that needs a check. `zv::MetricMulDiv` probably has to change to produce exact results, or this test will start failing, so the implementation needs a look. The random loop should pin full agreement on signs, saturation and truncation toward zero.